The test that checks overwritten deleted files are never listed with a newer file's bytes covers only intact NTFS, FAT32, exFAT and lost FAT32 volumes. An NTFS volume whose $Bitmap record is damaged goes untested. There, only the live files' runs show which clusters are in use. Recovery has to hold back deleted files until every live record is known, and the raw pass must not turn live records into deleted ones. This case should be covered and behave correctly. The reference listing also has to come from an image The Sleuth Kit can still read.

Today each case in OneOwner builds one image. The test runs DeletedInDocs and `icat -r` against that same image to learn whose bytes each deleted file's clusters hold, then compares our listing with it. No NTFS case has a broken $Bitmap. So the path where ScanStructure finds the bitmap empty and calls ConstructBitmap, deriving ownership from live runs, is never checked against overwritten deleted files.

On the recovery side, the likely problem is the raw pass. After the structure scan has read the whole $MFT, the raw pass still meets those same records inside the record area and hands them to ProcessFoundRecord. The structure scan has already handled every one of them. Without a bitmap, a second look can list a record as deleted, with clusters that now belong to a live file. My fix is a flag on the recovery object. ScanStructure clears it at the start, next to ClearScanState, and sets it once the chunk loop finishes. While it is set, ProcessFoundRecord skips any position where owners.InRecordArea holds. Records found outside the area are still handled as before. I reset the flag at the start of each scan so a later scan of the same object doesn't trust an earlier one.

For the test I add a builder that wraps MakeNtfs and damages MFT record 6, $Bitmap. I could corrupt the bitmap's data runs or its contents instead. But replacing the record's "FILE" signature is the simplest damage that certainly makes the record unreadable. It needs no knowledge of the attribute layout. To find the record, I read the boot sector and take the 8-byte little-endian $MFT cluster number at offset 0x30. MakeNtfs uses "-c 4096", so the cluster size is 4096. I assume 1024-byte records. Before patching I expect the four bytes there to read "FILE", so a wrong offset fails the test, though the patch still goes ahead. If MakeNtfs set `why` or hit a fatal failure, the builder returns early.

The Sleuth Kit may not read the damaged volume, or may read it differently. So I copy the image to a peer file before patching and keep its path in a new Volume field. The test then sends DeletedInDocs and icat to the peer when one is set, and to the scanned image otherwise. The two images differ only in those four bytes, so the clusters each deleted file owned are the same in both. Inside the loop the tagged-file result is also named `peer`. It is declared after the icat call, so the call still uses the path, but I'll check the shadowing reads clearly.

The new "NtfsWithoutBitmap" instance goes into INSTANTIATE_TEST_SUITE_P beside "Ntfs". It should pin down three things. No deleted file is listed carrying a live file's tagged bytes. Deleted files whose clusters still hold their own data are still found. Live records are not repeated as deleted ones once the bitmap is gone.